A client's command on the control line currently waits for the next 25 ms grid point, and often behind a device's own follow-up requests, before it goes out. That adds latency to interactive commands. Also, rx/tx flash-off indications each force a wake-up of their own, even in steady polling. Commands should go out as soon as the line is free and the request spacing allows. Flash-offs should ride on runs that happen anyway.

Today Reschedule takes the earliest due item (flash-offs, enabled blinks, the reply time-out, the next transmit slot) and rounds it up to the 25 ms grid from fgrid. So a command that arrives just after a tick waits up to a full tick, even though the line is free and timetx has passed. Each flash-off is also considered at exactly timerxflash or timetxflash, so every indication costs a separate timer wake-up. I'll add a Nudge that marks the next transmit slot as urgent. When the line is free and TxEnable is set, Reschedule then arms for the slot itself (now if timetx is reached, else timetx), but only if that is earlier than the grid point. Nudge calls Reschedule directly, except during a Tick, which reschedules when it ends anyway. That is why Tick gets a guard flag around a TickSteps body.

For flashes, I'll add kFlashSlack (two ticks) to their due times in Reschedule, and end due flashes at the start of Receive as well as in each tick. That way a reply never starts its new indication before the old off is delivered.

The controller side has to call Nudge when a command is announced, and again when a slot goes to a repeat or a pending request. Tests should pin down that a nudged slot fires off-grid and that flash-off order holds across replies.